Changing the properties of a binary Word document is not one change. Every row is written as a separate step and the statistics block comes after them. A failure or crash partway through can leave the property sets and statistics out of step. A date that does not parse aborts the change with only a bare false, so the user never sees why. Text a Western code page cannot hold also switches the section to UTF-8, which other readers may not read well.

A change should commit all at once or not at all. It should be refused before anything is written when a value does not convert, and it should report a failure kind and a readable message. Sections that need Unicode should use code page 1200.

Today the change layer's WriteBinaryProperties loops over the included rows and calls WritePropertyText once per row. Each call opens the document, converts the text, and commits. After the loop, BuildDopDates rewrites the statistics block, even when no row is included. Conversion failures are thrown as ConversionError. WriteProperties catches every exception and turns it into false, so the message "'2021/02/30' is not a valid date and time" never reaches the user. The crash test shows the consequence. It has to accept any state reached after each of the per-row writes, because a stop between two writes leaves some rows new and others old, and the statistics block can be out of step with both.

I want a single entry point, ChangeBinaryProperties, that takes the path and the whole PropertyRows. It converts every included value first, then writes both property sets and the statistics block with one commit, and it returns an Outcome that carries a FailureKind and a message. I am not wrapping the existing per-row calls in a copy-and-rename. The crash test should be able to demand old-together or new-together and at most two syncs, and a loop of independent commits cannot give that. Conversion moves into a pure PropertyValueFromText that returns Result<PropertyValue> instead of throwing. FileTimeValue still throws today, and that shape lets the whole row set be validated before any byte changes. The per-row FileTimeStyle argument goes away at the caller: the entry point derives Minutes from kEditingTime itself.

Conversion has several edge cases to keep. Empty date text becomes VT_NULL. For the editing time, "90" gives 54000000000 units, "-5" gives a negative count, and "abc" gives zero rather than an error. Integers with trailing junk or beyond 32 bits fail as invalid integer values. VT_BOOL stays unwritten, now with the message "values of type 11 are not written". The old change code trimmed spaces and controls from each value before writing, and that trimming must survive inside the new path. I still need to check where it lands.

For text a section's code page cannot hold, I switch the section to 1200 instead of 65001. 1200 is probably better understood by other property-set readers. A newly created set that needs Unicode, such as a Manager containing an emoji, also gets 1200. A new set whose text fits Shift-JIS still uses Shift-JIS.

In the property text tests, the Write helper now builds a PropertyRows with one row included and calls the new entry point. ExpectOtherStreamsUnchanged must skip the Table and WordDocument streams as well, since any change now rewrites the statistics block. The old OtherWriteTypes test wrote arbitrary property ids straight into a set. It becomes a table-driven test of PropertyValueFromText covering the types, the minutes cases, and each error message. The change layer drops its own row loop and catch-all and forwards the Outcome. The crash test drops its per-step snapshots and checks the all-or-nothing property instead.

The tests should pin down several things. A change that includes the Company row, which would create a missing set, together with an invalid date must fail with InvalidValue and the exact date message, and the file must keep its bytes. Refused files, meaning read-only, not a document, locked, or missing, must fail with a non-empty message and unchanged bytes. Unicode switches must show code page 1200 in both sets while other strings read as before. Date-time text must still round-trip in Tokyo and Berlin.